The channel tree stays slow on large servers. After every data change the view runs the channel filter over the whole tree, even when filtering is off and nothing is hidden, so a user talking, which can happen many times a second, walks every row. On a deep chain of channels the filter pass costs the square of the depth. During session start, each expand or collapse the model asks for is applied to the view at once. The tree should show and hide exactly the same rows as today, but these routine events should stop costing that much work.

Today `updateChannel` collects a channel's subtree with its own stack, children before parents, and then calls `channel->isFiltered()` on each row. That call looks at the channel's own subtree again to decide, so one pass over a chain of depth n does about n² work. `applyFilterToTree` runs once per event-loop turn after data changes and calls `updateChannel` for every top-level row, whether or not filtering is on. Expansion requests from the model go straight to `QTreeView::expand` and `collapse`, so each one is carried out the moment it is emitted.

For the depth problem, I'll build one `ChannelFilterPass` from the subtree's root channel and `Channel::FilterRules::current()`, and ask it about every channel in that same walk. Then the subtree is decided once, not once per node. I'm keeping the existing traversal and the rule that unchanged rows are left alone. The walk moves into a helper, `applyFilterBelow`, which returns whether it left any row hidden. The public `updateChannel` slot stays a thin wrapper. The essential thing for a test is that the pass gives the same answer as `isFiltered` for every channel on deep and branching trees.

To skip useless passes, I need to know when a pass cannot change anything. With filtering off, a pass only shows rows an earlier pass hid. So I track `m_filterHidesRows`. It starts true, so the first pass always runs. A whole-tree pass sets it to whether any row stayed hidden. `updateChannel` may only set it to true, because a subtree pass says nothing about the rest of the tree. `applyFilterToTree` returns early when filtering is off and the flag is false. The early return also clears the pending flag, so the next change schedules again. In the top-level loop I must evaluate `applyFilterBelow` before the `||` so short-circuiting never skips a row. The root row is hidden by the window while disconnected, and it is still never touched, because only rows with a valid parent are changed.

For expansion, I'll collect requests and apply them together once the event loop turns. The first request schedules the flush as a queued call, and later requests for the same channel overwrite earlier ones, so the last one holds. I key the pending set by `const Channel *` rather than by persistent index. Rows can move in the meantime, and every persistent index the view holds is checked on each later tree change, and session start makes thousands of those. The pointer is only looked up via `model->index`, never followed, and an invalid result is skipped, so a channel removed in between is harmless. Rows that are not channels, such as users, still change at once.

Two other places must see the pending state. The model's `TreeViewState` asks whether a row is expanded. It should now call `isExpandedOrPending`, or the model would believe a channel it just asked to expand is still collapsed. `scrollTo` expands ancestors itself, so I override it to flush the pending requests first. That way a later queued collapse cannot undo the expansion that scrolling needs. The window's connections switch from `QTreeView::expand` and `collapse` to the new request slots, and the tree-state wrapper holds a `UserView` instead of a `QTreeView`.

Tests should pin these down. With filtering off and nothing hidden, a data change must not change any row. Turning filtering off after rows were hidden must show them all again on the next pass. Several requests for one channel must end in the last state. A channel removed before the flush must be skipped. `isExpandedOrPending` must report a queued request. `scrollTo` right after a collapse request must still leave the target visible.